The set of characters that count as blanks between T-SQL tokens is written out twice: once in the scanner and once in the translator, where it trims a statement before the repeated-run cache lookup. The two copies can drift apart. The definition should live in one place so that both sites always agree.

The scanner's anonymous namespace has a free function `isBlank`, which `skipBlanksAndComments` uses to step over space, tab, CR, LF, form feed and vertical tab. `TsqlTranslator::runRepeated` has its own lambda `blank` that tests for the same six characters. It uses that lambda to trim both ends of `commandText` before building `lits.source` and looking up the cached shape. If someone later adds a character to the scanner's set and not to the lambda, trimming and tokenizing stop agreeing. A statement could then be trimmed differently from how it tokenizes, which could hurt the cache lookup.

I'll move the predicate into `TsqlScanner` as a public static `isBlank` and have both sites call it. Making it a static member rather than a free function in a shared header keeps it close to the scanner, which owns what separates tokens. The character set stays exactly the same, so the only effect is that both sites now share one definition. A test should check that a statement padded with every one of those six blanks, including \f and \v, trims to the same text and reuses the cached shape.